The declarations in this header, and several source files that go with them, do not match the project's formatter. Some lines run past the column limit, such as the `fetchBatch` declaration. Trailing comments on struct fields are hand-padded to columns that the formatter would not pick. As a result, running the formatter produces a large unrelated diff, and any format check fails. The code should be brought in line with the formatter's output so future changes only show real edits. Nothing about behaviour, defaults, field order or the public interface may change.

Today the structs `FetchOptions`, `FetchedPage` and `CacheOutcome` use trailing comments padded by hand to one wide column. That column is not set by the longest member line, `maxHeaderBytes`, whose comment sits further right, and it carries on even where a field without a comment splits the run. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. In `FetchOptions`, `connections` and `perHost` form one run, and `connectTimeoutMs` breaks it. `totalTimeoutMs`, `maxBytes` and `maxHeaderBytes` form another run. `robots` stands alone after `userAgent`, so its comment should sit two spaces after the code. The same rule splits `FetchedPage` into a run before `etag, lastModified` and a run after it. It also leaves the `error` comment in `CacheOutcome` on its own, because the plain `httpCode` line separates it from the fields above.

The `fetchBatch` declaration is the one declaration in this file that goes past the limit. The formatter keeps the return type and name on the first line and puts `urls` there too. It packs `cacheDir` and `options` on the next line, aligned under the open parenthesis, and moves the defaulted `progress` to a third line. Default arguments and the parameter types stay as they are, so callers are unaffected.

I could hand-edit only the long lines and keep the wide comment column, since it reads well. That would not hold, though: the next run of the formatter would undo it, and we would fight the tool on every change. The goal is that the formatter's output and the committed text agree. So I take its output as it is, even where the narrower runs of comments look a little less tidy.

Other files have to change in the same pass, or the check still fails. The source file that implements fetching has long conditions in `trimmed`, `parseAddress` and the user-agent filter. It also has a one-line `isRedirect` that the formatter splits. The file-reading code has several calls and an `else if` condition past the limit. The test file moves the other way: broken lines are joined and a short if/else is put on single lines. This suggests it is probably governed by different settings, which still needs a look so that the configuration and the files agree. I must take care that only whitespace and line breaks move. No token, string literal or escape may change, especially in test data like the charset table and the hostile-input sample, where a stray edit would alter what is tested.

For verification, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a build should produce the same results. What a check should enforce is that running the formatter over the tree leaves it unchanged, so that drift is caught from now on.